When a PC of an older version never recorded an account's balance before payments, the balance gets recorded from the outstanding figure. That figure has every payment known at the time already taken off. So a payment that was stamped before the older PC's edit but arrives on this PC later is never counted in. PCs that receive the same rows in different orders end up recording different balances. The recorded balance should be the same on every PC, whatever the arrival order, and should settle once such a late payment arrives.

Today recordFromOutstanding runs one UPDATE. It sets balance_before_payments_cents to outstanding_cents plus the sum of all live payments present right now. That is correct only if every payment the older PC knew about has already arrived here. If one comes later, follow recomputes the outstanding from a balance that never included it, so the payment is subtracted twice. Because the result depends on which rows have landed, two PCs can disagree permanently.

My plan is to pass the stamp of the older PC's balance edit into recordFromOutstanding. I read the outstanding once and keep what the older PC meant on this PC, as the pair (stamp, outstanding cents), in the local app settings under a per-account key. That value is never synchronised, since every PC can rebuild it from the rows. The balance then becomes the meant outstanding plus the live payments with updated_at no later than that stamp. A new recordAsMeant redoes this when payments arrive afterwards, but only while the balance column's stamp is still the meaning's stamp. Once a later edit replaces the balance, it forgets the meaning. I considered re-reading outstanding on each arrival, but that drifts as follow rewrites it, so I keep the original figure instead. A lazily asked flag for whether any meaning is kept at all spares a settings look-up on every payment in the common case. The statements are prepared lazily, which means the header has to hold the connection.

Callers need updating to pass the stamp and to call recordAsMeant when payments arrive. Tests should apply the same rows in several orders, including a payment stamped before the edit that arrives after it, and check that the balances agree. A payment stamped after the edit must not be added in. After a newer balance edit, the meaning must be dropped.